Device and socket property numbers are written as bare integers across the code and its tests. The os id is 0, the device class 1, the device identifier 2, the language 4, and so on. Some files give them their own private constant names, and others use literals such as `deviceStrings[2]` and `deviceInts[0]`. A reader cannot tell which property a test sets, and the copies can drift from the host's definitions. Every caller and test should refer to these properties by the host API's shared names, so there is one definition and it reads plainly.

Today the device-model tests index the fake host's tables with raw numbers. The identifier goes through `deviceStrings[2]`, and `qvoDeviceGetString(2)` is expected to return "Windows". The os id lives in `deviceInts[0]`, and `deviceInts[1]` is used as "another property" to show that the os-id checks ignore it. The production helpers each hide the same numbers behind file-local constants, such as `kDeviceIdentifier`, `kOsId`, `kPropOsId` and `kDeviceLanguage`, or pass literals as in `identityOf(13)`. The cause is only that nobody uses the host header's named properties (`QVO_DEVICE_PROP_*`) consistently.

I could keep the per-file constants and just add comments, but that leaves several definitions of one number. It is better to delete them and use the header's names everywhere, in production code, the fake host and the tests together. The tests must agree with the code under test, or a property could quietly differ between them. I map 0 to `QVO_DEVICE_PROP_OS`, 1 to `QVO_DEVICE_PROP_DEVICE_CLASS` and 2 to `QVO_DEVICE_PROP_DEVICE`. In the other files, 4 becomes the language, 13 the os version, 9 the loader version and 15 the exit code. For sockets, 5 becomes `QVO_SOCKET_HTTP_PROXY`, which also replaces `QVO_SOCKET_EMPTY_TEXT` in the socket properties test.

Nothing about behaviour should change. The numbers stay the same and only get names, so the existing cases act as the check. The "Windows" identity, the iPad and iPhone identifiers, the os ids 14 and 19 against 0, -1 and 15, and setting the device class without flipping the os-14 check should all pass unchanged. I still need to check that the header's values really match these numbers.